The clock on the main window is unreliable. Its seconds change at some arbitrary moment within each wall-clock second, so the time shown can run almost a second behind. Sometimes a second appears to be skipped or held for two ticks. The drive panel and the power status refresh on their own schedules, drifting against the clock. Redrawing the whole clock text every second is also wasteful when only a digit or two changes. The clock should show each new second just after it begins and stay aligned after a suspend or a clock change. All three panels should refresh together, in a fixed order.

Right now `load()` starts three independent timers: `m_driveTimer`, `m_clockTimer` and `m_powerTimer`. Each one first fires one interval after loading. Nothing ties their phase to the wall clock, so `refreshClock` reads the time at whatever offset into the second loading happened to land. Coarse timers also drift, so that offset wanders. When it creeps past a second boundary, the display appears to hold a second or jump over one. The three refreshes also happen at unrelated moments. The clock is a plain `QLabel` row of `Face::Clock`, rewritten wholesale on every refresh.

I want one driver: a single `QTimer` of 1000 ms with `Qt::PreciseTimer`, started from `load()` in place of the three. Its slot `tick()` runs `refreshDrivePanel`, `refreshClock` and `refreshPower` in that order. Keeping the three refresh functions public and separate means their existing behaviour and any callers stay as they are. The old timer members and their connections can remain for now, but `load()` no longer starts them. I could instead keep the three timers and tune their intervals, but that leaves them drifting apart. A single timer also makes the ordering deterministic.

The alignment logic lives in `tick()`. It takes `system_clock::now()` modulo 1000 ms to find how far into the current second it is. If that is more than a small window (20 ms), the tick has slipped. That happens at the first tick, after a suspend, or when someone sets the clock. In that case I restart the timer for `1000 - intoSecond + 2` ms, aiming 2 ms past the next boundary so the clock reads the second that has just begun rather than the old one. If the tick is within the window but the interval is still the shortened realignment value, I restart at 1000 so later ticks run at the normal period. If the tick is on time and the interval is already 1000, nothing is touched. The realign delay ranges from a few ms up to under a second, so the next tick always comes within a second. I chose the wall clock rather than a monotonic clock on purpose: the display shows wall time, so a clock change must cause a realignment.

For the display, the clock becomes a dedicated widget, `ClockLabel`, and `m_clockLabel` changes type to match. It gets a new `Kind::Clock` row kind, created in `createControls()` with the row's font and colour. It stores the time and date separately. When only time digits change, each to a digit of equal advance, it updates just the span covering those character cells with a little slack for overhang. Otherwise it lays the lines out again and repaints the whole widget. `refreshClock` will need to hand it the time and date, probably through `setReading`, rather than setting a label's text. That still needs checking. The header comment on the refreshes should say that the tick now runs them.

There are edge cases. A realignment tick still runs the refreshes, so no second is lost when realigning. Two ticks landing in the same second after a large jump are harmless because `setReading` returns early on an unchanged reading. Fonts where digit widths differ fall back to a full layout.

The tests should pin down several things. After load, exactly one direct child timer is active, with interval 1000 and `PreciseTimer`. One call to `tick()` produces the platform calls for drive, clock and power in that order. After a tick, the active timer's remaining time is at most 1000. The control table test should also expect `Label3` to be a `ClockLabel`, and the clock-fitting test should check the longest time and date lines in the designed font.